The info command says what a source is but nothing about the damage the opening found. Opening now walks every frame and notes junk, frames cut short, a truncated last frame and changes of stream. Info still reports a file full of junk as clean, so the user learns of trouble only by chance, or by running check. Info should give the number of problems in both its text and JSON output. The text should break the number down by kind and point to the check command, with the file's path ready to paste into a shell.

Today the info command measures the source and prints its stream parameters, duration, first-frame offset and size. The JSON form has the matching keys plus dependent_substreams. Neither form says whether the stream is whole. Opening now takes the same walk as the check and the repair, so the source already holds its damage in source.damage(). That makes the count free to report. Leaving it out hides from the user exactly what they most likely ran info to learn.

For JSON I add one key, "problems", holding the count. Scripts can branch on it, and if they want the details they can run check. For the text output a bare number explains too little, and the full list belongs to check. So I print "0" when there is no damage. Otherwise I print the total, then a breakdown by kind in parentheses, then a hint to run the check. I count the kinds in a map, but I build the text from a fixed table of singular and plural words. That keeps the order stable and readable rather than following enum order, and it skips kinds with a zero count. Opening verifies no CRC, so the CRC kind should never appear from opening. I keep it in the table anyway because it costs nothing. The comment says plainly that only the check lists CRC failures.

The hint should be runnable as printed. It uses kProgramName and the source path, and the path has to survive a shell. If the path holds only letters, digits and a small set of harmless signs (/._-+,:=@%), I print it bare. Otherwise I wrap it in single quotes and write each embedded single quote as '\''. An empty path is not plain, so it comes out as '' rather than vanishing. I use std::isalnum with an unsigned-char cast so bytes above 127 in UTF-8 names do not misbehave; such names simply get quoted.

Elsewhere the dialog's stream info now speaks of "problems" rather than "damaged frames", and it counts change-of-stream entries too. That matches the number here, and info should agree with the dialog and with the check report. Tests should cover several cases. A clean file should give "problems 0" and 0 in JSON. A file with mixed damage should give the right total, the singular and plural wording, the fixed order and no zero kinds. Paths should be checked too: one with spaces, one with a single quote, and a plain one, each giving the exact shell word.